When a decode job should stop, its workers can keep going for a long time, because libmpg123 may spend one whole call searching for a frame. A stop should end reading promptly, even in the middle of such a call, so that jobs finish without delay.

Today FileSource holds a pointer to the job's atomic stop flag, and readCb returns 0 once that flag reads true. PeakDecoder takes the same flag by reference and checks it in scan() and next(). The flag is only set inside Job::shouldStop(), which stores true when its condition holds. Nothing calls shouldStop() while libmpg123 is inside one long frame search, so the flag stays false, readCb keeps feeding data and the stop never takes effect.

Checking the bare flag more often would not help, because the flag is only set when shouldStop() is asked. So I replace the flag with a std::function<bool()> that asks the question itself. The workers pass a lambda calling job.shouldStop(). FileSource gets its own copy and calls it at every read, and next() and scan() call it too. Job::stopFlag() then has no callers, so I drop it. A test should pin down that a stop arriving during a long frame search ends decoding early.